When an album is generated into the photos' own folder, converting a.bmp to JPEG writes a.jpg. That silently overwrites another photo of the album with that name, or a sound file with that name. Generation should leave such files untouched, log an error naming both files, and finish with errors.

Today the test fixture builds a local GenerateHooks in its constructor. Its renderPhoto lambda calls render::RenderPhoto with only the settings and a logger, and passes nothing that tells the renderer which files belong to the album. It also captures the render settings only when a photo is rendered. To test protection of the album's other files, the fixture has to render through the same hook a real generation would use, probably RenderPhotoHook in photorenderhook.h, which knows the whole photo list. I will keep `hooks` as a member. The constructor fills in progress and logMessage. generate() builds the RenderSettings, binds renderPhoto to RenderPhotoHook(photos, r, log) and installs the hooks right before generating. This way later changes to the output folder or naming are picked up.

addPhoto also needs to write a real BMP when the name ends in .bmp, ignoring case, so the conversion route is exercised. The test should cover two cases, a victim a.jpg that is a photo and one that is a sound file. In each case it should check that every file in the folder keeps its bytes. It should also check that exactly one log line names both the .bmp and the victim, and that the finished status never appears.